The application can read integer camera features but has no way to read floating-point ones such as AcquisitionFrameRate. We want to be able to query a camera's current frame rate, so the application can show camera health and timing accurately.

Today the JAI-style C API in this header offers J_Camera_GetValueInt64 and setters, but nothing for float features. AcquisitionFrameRate is a float in GenICam, so reading it as int64 is wrong or fails. I am adding a J_Camera_GetValueDouble declaration next to the int64 getter, matching its signature shape. The frame startup and health-strip work probably wants the frame rate, though that still needs a look.

The free function forwards to backend().camera_get_value_double. In the backend interface I give it a default body that returns J_ST_ERROR instead of making it pure virtual. That way backends with no float support still compile and just report an error, and callers must cope with that. The aravis backend implements it with arv_camera_get_float. It returns J_ST_INVALID_HANDLE for an unknown camera or null arguments, and J_ST_ERROR for a lost camera. It holds the camera lock during the read and writes *value only on success. Tests should check that a valid float read comes back, that null or unknown handles are rejected, that the default backend reports an error, and that value stays untouched when the read fails.